A grid file can name a detector or option that ardentis-detect does not know, such as `detector = ISS` or the misspelled `gama21 = 0.9`. The grid tool should refuse such a file before anything runs, including under `--dry-run`. It should name the section and key, and list the known detectors or that detector's options. Otherwise a whole grid can be planned around a typo. The grid tool's hints should also say `see ardentis-grid --help`. An unrecognised flag such as `-n` should get the same named refusal with exit status 2.

Today the grid file reader checks the `[grid]` section's values, such as a bad noise entry. A detector section's `detector` value and its other keys are probably taken on trust, so `ISS` or `gama21` reach planning. The refusal test in GridOnParallel writes one grid file for every case, and that file has a bad noise value. The engine and `%value%` placeholder cases therefore pass only because argument errors are probably reported before the file is read. That ordering is brittle, and it would hide a new grid-file check behind an argument check. I want each case to write its own grid.ini. The grid should be valid apart from the one fault under test, with `top` as the shared valid `[grid]` header.

The detector names and each detector's options should come from ardentis-detect's own table, not a second list kept in the grid reader. A copy would drift the first time a detector gains an option. This means DetectorSettings stops carrying fixed fields like gamma21 or octaves. Each detector's values are reached by name through its setting (`real`, `whole`, `word`), and `settingsFor` builds defaults. The detect functions and the timing tool need to follow that. In GridTasks, the clash test uses `x = 1 2`, which would now be refused before planning. It needs a real ISS option, `minNeighbors`, so it still tests the clash.

There are several edge cases. Names are case-sensitive, so `ISS` is refused and the message lists `precomputed, iss, harris3d, sift3d, uniform`. A typo lists that detector's options in table order: `nonMaxRadius, gamma21, gamma32, minNeighbors` for iss. An option belonging to a different detector, such as `method` under iss, should say whose option it is. Values need their own checks: positive reals, whole octaves, and a fixed set of Harris methods.

The end-to-end test should pin exit status 2 and the exact stderr text for each refusal. These include the two new detector refusals under `--dry-run`, the engine message now naming `ardentis-grid --help`, and `-n` as an unrecognised option. The placeholder message no longer carries a help hint. After all cases the `results` directory must still not exist, which shows nothing ran.